When the settings reader re-reads an ini file, it reads it under the readers' lock only, so it can pick up the file while another program is in the middle of updating it. The user is also never told when another program keeps the file busy. Reads should go under the same lock the file's writers take. When the file is busy, the user should get one message saying so, and should not get it again until a read finds the file free.

IndexAsItIs keeps an index per path while the file stays the same. Otherwise it reads the bytes with durable::ReadFile, which takes the readers' lock described in durable/FileWrites.h, and builds a new IniIndex from them. The writers, UpdateProfile through durable::FileUpdate, hold a different lock between their read and their write. So a reader is not held off by the lock that matters. I want the read to go through durable::ReadUpdatedFile, which reads under the writers' lock and reports through a flag whether the file was busy. The error handling stays as it is: a non-zero result still returns nullptr.

The busy flag needs somewhere to go. Showing a message on every read would flood the user, because this path runs whenever the kept index is stale. I add a toldBusy set beside the kept indexes, guarded by keptMutex, and a NoteBusy helper. A read that was not busy takes the path out of the set. A busy read shows IniTexts::ReadWhileBusy only if the path is not already in the set. The path goes into the set under the lock, so two threads that find the file busy at the same moment give one message. The lock is released before ShowMessage, because the box waits for the user, as WriteIniString already does for its own message. I call NoteBusy before the error check so a busy read that also fails still counts.

The DurableFile header now comes from durable/ rather than files/, so the include changes to match. The comment on IndexAsItIs should name the writers' lock.

Tests should pin down three things. Two busy reads in a row give one message. A free read followed by a busy read gives it again. A failed busy read still records the file as told.